In the CDP neighbour table and the detailed neighbour output, the local interface column and the "Interface:" line show the neighbour's own port ID, not the port on our router where it was heard. A real router shows the local port there, and users comparing against real output get the wrong interface. When the receiving interface is known, show it. The classic behaviour, which records no interface, should keep working.

Right now append_table_row fills the local-port column from n.info.port_id, with a comment saying the table holds no receiving interface. append_detail_block does the same and prints port_id both as "Interface:" and as "Port ID (outgoing port):". CdpNeighborEntry now has a local_interface field. On the receiving side, receive_cdp takes the interface name the frame came in on and stores it only in RealRouter behaviour. In classic behaviour it stays empty. So the report has to handle both cases. I'll add a small helper, local_port, that returns local_interface when it is set and otherwise falls back to info.port_id, so classic output stays exactly as it is. Both the table row and the detail block's "Interface:" field use it. The outgoing port field stays info.port_id, because that really is the neighbour's port.

I'm returning a const reference. That is fine because both branches refer to members of the entry the caller passes in. Tests should pin down three things. A real-router neighbour heard on one interface shows that interface in the local-port column and on the Interface line, while Port ID still shows the remote port. With classic behaviour, the empty local_interface still prints the remote port in both places. A device heard on two interfaces gives two rows with different local ports.